Loaded bitmap resources are decoded into full pixel buffers and then kept in a process-wide cache. The dialog background, for example, stays in memory as a second decoded copy for the life of the process. Drawing from a bitmap should read its pixels straight from the resource bytes, so no decoded duplicate is kept.

Today, DecodeBmp validates the .bmp header and then writes every row into a DecodedBitmap's pixel vector. The GDI layer turns that vector into a Surface, and its Decoded cache, which is guarded by a mutex, holds one Surface per resource forever. The only consumers copy from these pictures, so the whole decoded surface is wasted memory. I'll split the checking from the decoding. OpenBmp does the same header and size checks and returns a light view: width, height, the file span, pixelOffset and stride. Its Row(y, out) decodes a single top-first row on demand. DecodeBmp becomes OpenBmp plus a loop over Row, so fuzz targets and existing callers get identical output.

The view borrows `file`, so it relies on resource bytes staying alive. That lifetime needs noting in the header. Because OpenBmp has already checked that pixelOffset plus the needed bytes are present, Row can index raw memory without per-byte bounds checks. Callers must keep y within 0 ≤ y < height. Elsewhere, BitmapObject drops its surface, Target gains an optional picture with a Row helper, and CopyNearest reads through that helper. BitmapSurface and the other readers probably need a look. A test should confirm that DecodeBmp's pixels still match, bottom-up order and padding included, and that truncated files are rejected by OpenBmp.